Literal runs longer than 32 bytes always go to the library copy, although medium runs of up to 64 bytes are common in real data. Those runs should use the fast inline wide copy too, and the decoded output must stay byte-identical.

Today `copy_literals` does one or two 16-byte `copy16` steps when `n <= inline_copy` (32) and `wide_fits` allows it. Everything longer falls through to `std::memcpy`, which pays call overhead on runs that are only slightly too long. I want to raise the limit to 64. That rules out hardcoding more unrolled steps, so I'll loop in 16-byte strides up to `n`. This also stops an n of 0 from copying 16 bytes for nothing. The loop still writes up to the next multiple of 16, so the overshoot is the same shape as before. But `wide_fits` must really check the rounded-up length against `end`. I also need to confirm that the literal source has enough slack for reads of up to 15 bytes past `lit + n`.

`inline_copy` is shared, so `copy_match` probably sees the larger limit too. I still need to check that its wide path handles up to 64 bytes correctly, including short distances where the pattern repeats. Tests should pin down literal lengths around each 16-byte boundary: 0, 1, 16, 17, 32, 33, 63, 64 and 65. They should also cover runs that end right at the output end, where `wide_fits` must send the copy to `memcpy`, and matches of those lengths at small distances.